The command-line quoter still behaves differently from the window program in several ways. A notice that the window shows and then goes past, such as a rural point, makes the command line refuse the quote. A missing FAK table at start-up is dropped without a word. Amounts always use ".", whatever the user's locale. Relative paths for the data directory, batch file or PDF can end up pointing somewhere else. Quoting next to an open window is refused. The command line should quote whatever the window would quote, report every notice on standard error (and separately in JSON), follow the locale, and document all its exit statuses.

Today `QuoteSession` is built with a program directory only, and the intro form is always given '.' as the decimal separator. Inside `Quote`, the `stopped` lambda moves every message the desktop collected into `out.messages` after each Tab or click. Any message therefore ends the quote. That is right when the window sends the user back to the origin or destination box. It is wrong for a rural-point notice, where the window says something and then carries on. Start-up is similar: after `Timer1` fires, `startup_` is cleared, so a missing FAK table is never reported to anyone.

To tell a refusal from a notice I use what the window does, not what it says. If focus ends up on `txtOrigin` or `txtDestination` after a message, the user has been sent back and the message is a refusal. If focus is elsewhere, the message is a notice. A `stoppedAt` lambda takes the list of fields that count and checks `runtime_.ActiveControl()` against it. Once a refusal exists, any later text goes to messages as well, so a refusal is never split across the two vectors. Matching on message text would be fragile, so I avoid it. The accessorial window keeps the old `stopped`, because every message there rejects something the user typed. `QuoteOutput` gets a `notices` vector with its own meaning, and `ok()` still looks only at `messages`. The session also keeps the start-up messages it used to throw away and exposes them as start-up notices.

In the command-line `main`, start-up notices go to standard error after the fatal start-up check, and per-quote notices go there before messages. The JSON output gains a `notices` array. In batch mode, notices go to stderr prefixed with the row number, so the CSV columns do not change.

For the locale, the window program currently asks `QLocale` how 1.5 is written. The command line should find the separator the same way, so I move that question into a shared helper in `base/number_format.h` and use it in both programs. The window program's own comment says QApplication has already set the process locale from the environment. The command line calls `setlocale(LC_ALL, "")` itself so that `LC_ALL=C` gives "." and a comma locale gives ",". The header comment should document this, along with exit status 4 for a page that cannot be written.

On paths: the program probably changes its working directory while it runs, so I resolve `dataDir`, `batch` and `pdf` to absolute paths straight after parsing. An empty path means the option was not given, so it stays empty. If `absolute` fails, I keep the path as typed rather than abort. The session also sets `program_.singleInstance = false`. One window per directory is a rule for the window program, and the engine's lock probably lets readers share the files. That still needs a look to confirm the lock really is shared. A destructor calls `program_.EndEngine()` so the engine is shut down cleanly, and copying is deleted because the session owns that engine.

The constructor's signature changes, so the existing tests and the batch benchmark have to pass '.' explicitly. New tests should cover four cases. A shipment to a rural point should quote successfully with its notice in `notices` and `messages` empty. A bad origin should still refuse. With a comma separator, amounts should come out with ",". A relative batch path should resolve against the shell's directory.